The batch pass sorts instances into draws with one compute group per 32 instances for its count and scatter steps. Once a scene has more than 65,535 such groups, those dispatches go past what the device allows along x. The wanted outcome: the count and scatter never dispatch more groups than the device reports, yet every instance is still counted and scattered, and the classification still keeps its counters for every group of instances. The batch pass tests should show this, both for a scene too large to dispatch in full and for a small scene run under a lowered limit.

Today the sort test loads 33 instances spread over four batches, runs `execute()` once, and checks two things. First, the 16 words of `mDrawRecords`: each batch's record holds 192, its count, 0 and its first entry. Second, the 37 words of `mIndirection`: a stable partition of 0..32 by batch, followed by the four first entries 0, 12, 21 and 28. With 33 instances the count and scatter need two groups of `gpu::kBatchGroupSize`, and the device dispatches both. So nothing in this test shows what happens when the device allows fewer groups than the instances need, and a scene that big is impractical to build in a unit test.

To reach that case, the count and scatter have to be capped at the device's `maxComputeWorkGroupCount[0]`, and their shaders have to stride over the remaining groups. That work is in the pass and its shaders, which I still need to check. It also needs a way for tests to lower the limit the pass reads. I plan to use a scoped cap from the gfx test support that the other capped tests also use. If I lower the cap to 1, the two instance groups of the existing scene already exercise the stride. Every count and every scatter target then has to come out of one group looping over both, so the test checks the stride with real data. That is better than a synthetic scene of millions of instances.

I will loop the existing checks over two runs: first capped at 1, then with cap 0 meaning no override. I hold the cap in a `std::optional` so the uncapped run installs nothing. Each run gets its own `SCOPED_TRACE` so a failure shows which run it came from. Between runs I zero `mDrawRecords` and `mIndirection` over their full `get_buffer_size`. Otherwise the second run could pass only because it reads what the first run left behind. I put the capped run first so its results cannot be inherited from a correct uncapped run. The zeroing still guards the order either way.

The real limit still needs a check that does not depend on the lowered cap. A second test calls `classify` directly with `cap * kBatchGroupSize + 1` instances, which is one group more than the device can dispatch. It records into `mCommands` and never submits. The scene only loads one box, so a submit would read past the instance buffer, and only the recorded command stream matters here. Under an `EntryTableRecorder` I expect three things. There is exactly one `create_buffer`, and its size is `gpu::batch_classification_bytes(count)`, so the classification is still sized for every logical group and not for the capped dispatch. There are exactly four work entries, with group counts 1, cap, 1, cap: the two single-group steps stay single, and the count and scatter stop at the limit. There are no logged errors.

One edge case is the exact boundary. With `cap * 32` instances the dispatch fits exactly, so I use +1 to force the overflow. The shaders also have to handle the partial last group in the stride, and the 33-instance scene covers that because its second group holds a single instance.

The deformation, path tracer and deformable tests get the same treatment with the same cap helper, probably because their passes need the same capping and stride. The cap header and the pass's use of the device limit are what I will confirm alongside this test.